When a test archive is already full, adding to it fails with no clear message: the ZIP end record counts entries in 16 bits, and questions plus attachments can run past that. Error code 8 needs its own readable text so users understand why the addition is refused.

Right now ZipErrorText has texts for codes such as 3, 5 and 7, and code 8 and above return an empty string. The test for that function pins code 8 to empty. The end record holds a 16-bit entry count, so 65,535 entries at most. Two of those are the index and the settings, which leaves 65,533 for questions and the attachments they name. When an addition would go past that, the tool should refuse before doing any work and report a distinct error. Code 8 carries that error. Its text is in CP1251 like the others: "архив переполнен: в тесте может быть не больше 65 533 вопросов и вложений".

I give the new condition a numbered code with its own text rather than reusing "invalid or damaged archive" (3). The archive isn't damaged, and that message would mislead. In the test, 8 maps to the new text, and the first code without text becomes 9, with 255 still empty. The refusal path probably still needs a look where the question and attachment counts are checked, at exactly 65,533, one past it, and questions plus attachments past it.